The month view's events hand their owner view internals: cell numbers and item pointers in OnSelectItem and OnDrawItem, and a drag source that names the live view. An owner should hear only days and schedule IDs, so it does not depend on the grid layout or on items staying alive. Drags and drops should name their entry by day and ID.

Right now SelectCell raises OnSelectItem with the cell index and m_selectedItem, a raw pointer. paintEvent raises OnDrawItem with the cell index too. The constructor registers the view with registerView(this, true) and the destructor unregisters it, probably so that DragSource can map a drag payload back to a live view. Owners such as the month mode then have to turn cells back into dates and dig through pointers. For a drop they also read DropModifiers.

I want these events to speak in days and IDs. OnSelectItem gets SelectedDate() plus the selected item's ID as an optional that is empty when nothing is selected, and OnDrawItem gets CellDate(cell). The drag payload now names the entry by process, day and ID, and DraggedItem decodes it. Nothing has to find the source view any more, so the registration in the constructor and destructor goes away. The header's event signatures and the drop handling in the month mode have to follow. A test should check that selecting b reports day 2026-03-11 with b's ID, and that SetItemIndex(-1) keeps the day but clears the ID.